The pointer rules are a class holding only static functions, and it also decides which cursor copy to use for a device pixel ratio. Because of this, the Qt pointer code has to reach into the scene to build cursors. The scene should offer the cursor picture and tooltip rules as plain functions. The host pointer should only turn a picture and a chosen copy scale into a cursor.

Right now `PointerRules` is a class of statics. `cursorPicture` returns the custom mouse icon of an enabled hit element, and `toolTip` returns the tooltip of an enabled image element. `cursorScale` picks a copy scale of 2 when the device pixel ratio is at least 1.5, and 1 otherwise. The host `Pointer` uses all three. It calls `cursorScale` inside `cursorFrom`, and it looks up the picture itself in `cursorFor`. That ties the toolkit layer to the scene and leaves the ratio-to-copy decision buried in a Qt helper. I'll make `cursorPicture` and `toolTip` free functions in namespace `scene` and keep their bodies unchanged. I'll drop `cursorScale` and its two constants from this file. The host then takes an integer `copyScale`, and its cache is keyed on that scale, not on a raw ratio.

Every caller of `PointerRules::` has to change, including its header. Whatever now chooses the copy scale still needs a look, probably a shared session layer. It must keep the exact rule: a ratio of exactly 1.5 gives a scale of 2. Tests should pin down the following. No hit or a disabled element gives an empty picture and tooltip. A non-custom pointer gives no picture. Only image elements give a tooltip. The 1.5 boundary holds wherever it now lives. The cursor is rebuilt only when the picture or the scale changes.